The project-building tests are brittle and repetitive. The empty-window test checks default values one by one: version, composition mode, export preset, map provider. So any harmless change to a default breaks it, even though what matters is that the document is valid and every block is present. Several test files also build GPX segments field by field, and the file-reference test checks the gpx paths with scattered contains() calls plus a separate size assertion. I want these tests to state their intent plainly and share fixture code. They should still catch real regressions, such as a lost block or wrong paths.

Right now ProjectBuild.EmptyWindow asserts d.version == 5, the composition mode "Regular", the export preset "Original" and the map provider "OSM". It also checks that gpxFiles and segments are empty, and only at the very end does it call validate(). Most of those literals belong to the defaults the session chooses. They say little about whether an empty window gives a usable document, and each one ties the test to a value that could change for good reasons. What the test should protect is this: the document validates, optional references such as videoPath, videoBookmark, canvasOrigin and the mapbox token stay absent, the three widget blocks exist, the heart-rate and map flags are on, and the layout size is 960×540.

So I'll rename the test to say that, move validate() to the top since it is the main claim, and fold the boolean checks into fewer combined expectations. I'll keep the explicit videoFiles and videoSegments comparisons and the widgetLayoutSize check, because those are real outputs and not incidental defaults. I'm dropping the literal version check here on purpose. The reading tests still check version 5 on the minimal file, and validate() probably rejects a bad version anyway, but that second point still needs a look.

The file-reference test builds a GPXSegment by hand: trackID, gpxEnd = 1, and default start and offset. The session tests do the same, with more fields. I'd rather call a shared helper from a support header, something like segmentOf(track, start, end, offset), so each call site is one readable line. For the no-file track I'll pass start 0, end 1, offset 0, which keeps the same values as the hand-built segment as long as gpxStart and offset default to zero. That's worth confirming against GPXSegment before I swap it in.

For the gpx paths, the current code asserts a size of 3, loops once to check that no bookmark is set, loops again to collect paths, and then checks contains() three times. A contains() check would still pass if an extra or duplicate entry came along with the size check gone. Sorting the collected paths and comparing to the exact list {empty, deleted, kept} makes the size check implicit and catches duplicates as well. An empty QString sorts first. deleted before kept depends on the actual file names, so I need to check those names and order the expected list to match. The bookmark check can move into the single loop.

One edge case: the no-file track contributes an empty path, so the expected list has to include QString() and not be filtered. The trackID any_of check against the upper-case UUID stays as it is.

Alongside this, the video-restore and session tests can take the same shared fixtures, and the reading tests get a similar tidy-up. Once this is done, a test run should show the build tests pinning validity, block presence and the exact gpx path set, and not depending on cosmetic defaults.